Every message packet class repeats the same wrapping code in enCode and deCode. Each one passes its buffer, length, ENVELOPE and a lambda that calls serializeOrUnSerialize. The copies are noisy and easy to get subtly wrong when adding a packet. We want packets to just hand themselves to the envelope helpers, with identical wire behaviour.

Right now ZrUserBindMsgPacket::enCode calls encodeEnvelope with the buffer, the length, ENVELOPE and a lambda capturing this that forwards a ZrLCByteStream to serializeOrUnSerialize. deCode calls decodeEnvelope the same way. The same two bodies appear in ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrOvsCoreMsgPacket and the other packets. The only thing that varies is the class, so the helpers can take the packet itself, roughly encodeEnvelope(*this, buf, len). They would read the packet's ENVELOPE and call its serializeOrUnSerialize. I prefer that to a macro or a shared base-class override, because the call stays an ordinary function call and visitFields/walkBody are left untouched.

The envelope helpers need a templated or packet-reference overload. I have to check whether any caller still uses the old lambda form before I drop it. I also need to confirm that ENVELOPE is reachable from the helper for every packet type. A test should round-trip a few packets, UserBind among them. It should check that the encoded bytes and return codes match the old path, including when nBufLen is too small.